When server.cfg sets "gravity" or "weather", the setting is silently lost. Those lines run before the game server exists, and the commands do nothing without it. The server then starts with default world gravity and weather. Values given in server.cfg should take effect when the game server first starts. Setting them from the console while the server runs should keep working as it does today.

Today CmdGravity and CmdWeather only act when console.Host() returns a host. They parse the argument and call SetGravity or SetWeather. With no host, which is the case while server.cfg runs, the value is dropped. I want to keep the running-server path as it is. Without a host, the value goes into the console variable of the same name, in the form the game server writes there: "%f" for gravity and "%d" for the masked byte for weather. Storing the value in the variable alone is not enough. Init calls ResetWorldAtInit, which would overwrite world gravity and weather. A plain variable also cannot tell a server.cfg line apart from a value the server wrote itself.

So the console also records a mark for each setting, and the game server takes the marks in every Init, right after the reset. Because only server.cfg lines set a mark, a later Init such as a gamemode change will not apply it again. A test should pin three things. A gravity line alone leaves weather at its default. Both values survive the reset at the first Init. A second Init without new marks does not reapply them. A missing argument should still do nothing.